When a print job puts the same barcode at the same place on every card, every card encodes and lays it out again. That is wasted work on long jobs. Drawing that depends only on its inputs and the context should be worked out once and then reused. A barcode whose data or position differs must still come out right.

Today DcDevice has no way to capture what it was given and hand it back, so Dc cannot replay a drawing. The device is the right layer for this, because only the device knows whether its output can be given again as it stands. Remembering the Dc-level calls would still pay for the encoding and layout each time. So I give the device an opaque KeptOutput type and three virtuals: keepOutput, keptOutput and giveAgain. Their defaults refuse, so any device that does not opt in keeps drawing as it does now.

keptOutput returns null when what was kept cannot be replayed. That happens when the page ended in between or a picture was drawn. The paged device should probably also give up on flush and on a cap on the number of kept operations, and continue in a copy any run shared with the kept copy. Dc also has to mark the drawing spoilt when restoreDc reaches back into the state it began from. A test should print matching and differing barcodes and check that each card shows its own data and place.